In the main window, the file list of main data files only reacts to a single click. That click puts the full path into the text box, and nothing more. There is no way to look at a file's picture from the list. Double-clicking a name, or selecting it with the arrow keys and pressing Enter, should open that file's picture in its own window. This should also work for an empty data file. The window should close together with the main window. Browsing drawings before processing them is a basic part of the workflow, and today it is missing.

Today `FileList` turns `itemSelectionChanged` into `FileClicked`. `Form1::File1_Click` uses that to write `Dir1`'s path plus the chosen name into `Text1`. There is no signal for opening a file, so double-click and Enter do nothing special. A bare `QListWidget` does not emit an "activated"-style signal in a form I can count on across platforms, and Enter may simply be eaten. I want a separate signal, `FileOpened`. It is emitted from `itemDoubleClicked`, and also from an overridden `keyPressEvent` when Return or Enter is pressed while something is selected. Every other key still goes to the base class. I prefer this to `itemActivated` because activation on a single click depends on the style, and that would clash with the existing click behaviour.

On the form side, a new `File1_DblClick` mirrors `File1_Click`. It returns early when `FileName()` is empty, and it builds the source path the same way. The picture needs soil names, so I create `soilNames_` lazily on first use from `dataFolderPath_` and `services_.programFolder`. I then pass a pointer to it inside the `PictureSource`. The `PictureWindow` is parented to the form. That way it closes with the main window, and the soil name store it points into lives longer than the window. Each open makes a new window, so opening twice gives two windows.

Separately, the PDF page slicing is being pulled out of the export code into a shared paged-drawing helper, `PaintOnPages`. The picture window can then probably reuse it for printing. The constants for margins and A4 height move along with it.

The test opens `src` in `Dir1` and double-clicks `MDT01.JDF`. Before that it clicks the item, because a real double click starts with a click. It checks that exactly one `PictureWindow` child exists, that its `SourcePath` is right, that it is visible, that it has no `ReadFailure`, and that its picture has labels. Then it presses Down to reach the empty `mdt02.jdf`, presses Return, and expects a second window with that path. This pins down both ways of opening a file, and shows that an empty file still opens a window.